Appending a record to a DBF table takes the header byte lock and must release it on every exit. Today that release is written out twice: once before the normal return, and again in a catch-all handler that rethrows. That is easy to break. Any new early return or exit path added later could leave the header byte locked and block other users of the table. I want the header lock to be released however an append ends, whether it succeeds or throws. When the caller already holds the table lock, the header byte must still be left alone.

Right now appendRecord calls lockHeader and then runs its whole body inside a try block. It calls unlockHeader just before returning number, and again in a catch(...) that rethrows. lockHeader returns at once when tableLocks_ > 0, because the table lock already covers the header byte. Otherwise it calls tryLock on the range that headerLockRange gives for protocol_. It tries up to headerLockAttempts times in all, sleeping headerLockPause between tries, and then throws "Could not lock table %s". unlockHeader checks tableLocks_ again before it unlocks. This works, but the pairing depends on every path reaching one of the two unlock calls, and the body is indented a level only to support that.

I plan to replace the pair with a small scope guard nested in DbfFile. Its constructor does what lockHeader does and its destructor does what unlockHeader does, so the compiler guarantees the release. It records whether it actually took the byte (held_, true when tableLocks_ == 0) at construction time. It does not re-read tableLocks_ on release, so the unlock always matches the lock even if the table-lock count changes in the middle of an append. If the constructor throws after running out of attempts, no destructor runs, which is correct because nothing was locked. I will delete copying so that two guards never unlock the same range. As a nested class it can reach the private file_, protocol_ and tableLocks_ members of DbfFile. A shared helper elsewhere would not fit, because this lock is specific to the table.

The append body itself keeps its logic. It rereads the header prefix, fails with readFailed if the file size is unknown, and computes the offset from headerLength and recordLength. It saves the bytes it is about to overwrite, and on a failed write it restores them, truncates to the old size and fails with writeFailed. Then it sets count_ and calls writeHeader. The header's private declarations have to drop lockHeader and unlockHeader and declare the nested class in their place. Other callers of those two functions probably don't exist, but I should grep for them.

A test should make an append fail, for example through a write error, and then check that a second append or an outside tryLock on the header range succeeds. It should also check that a successful append releases the byte. Finally, with a table lock held, an append should neither take nor release the header range.